Exit statuses for the converters are currently compared through a typed enum, so tests and callers work against named constants rather than the plain 0 or 1 the process actually returns. I want each converter's run outcome to map straight to the integer exit status. Tests should then check the literal values a shell would see: 0 for a completed conversion and 1 for an early stop.

Today the run test for the cizu converter imports `ExitStatus` and compares `exit_status(run(...))` against `ExitStatus::kStopped` and `ExitStatus::kConverted`. The input table converter's header has its own copy of that two-value enum and a constexpr mapping. Its main has to `static_cast` the result back to int. I'm replacing this with an `exit_status(Outcome)` that returns int and is defined in each converter's run source. Each is an exhaustive switch over that converter's outcomes, with a fallback return of 1 after it. The cizu converter has outcomes such as kTooLarge and kMemoryFull that the table converter lacks, so a shared enum gives little. A switch lets the compiler flag any outcome added later that hasn't been mapped.

In this test file, the `using cizu_converter::ExitStatus` goes away. The two expectations become literals. The usage case with a single argument expects 1. The in-process conversion expects 0. The output and error text checks stay as they are. The tests pin down the integer values `exit_status` returns, so main can return the int directly.